Log entries are tagged with the current screen's module name. Today, every caller that opens a dialog has to remember to set the label back afterwards. ListWindow does this after each dialog with a hard-coded "納品書一覧". CustomerWindow and EntryWindow do it after the version dialog. Any call site that forgets leaves later log lines carrying the wrong screen's name. Dialogs should leave the log labels as they found them once they close, so callers no longer need to patch them.

Right now `m_env.logModule` is shared mutable state on `Environment`, and dialogs overwrite it. VersionWindow's constructor, for example, sets it to "Ver情報". Callers then reset it after `exec()` returns. ListWindow repeats `m_env.logModule = QStringLiteral("納品書一覧")` after the settings, search, deletion, entry, import-file, customer and version dialogs. CustomerWindow's MnuVer_Click restores `kModule`. EntryWindow's MnuVer_Click picks between `kModuleEiaj` and `kModuleKorvan`. This is fragile: the caller has to know its own label and repeat it at every exit path.

I'd rather give each dialog a scoped member, `m_logLabels`, that captures the current labels on construction and restores them in its destructor. VersionWindow's version also takes the new module name, because it sets one. The other dialogs only need the saving and restoring. The member is constructed early in the initialiser list, right after `m_env`, or right after the `QDialog` base in VersionWindow, which has no `m_env`. That way the saved state is taken before session objects like `m_session` or `m_search` are built, and the restore happens when the dialog goes out of scope. Most call sites already scope the window in a block, so the restore lands before the code that follows the block. MnuVer_Click in ListWindow has no inner block, but nothing there logs after `exec()`.

I still need to check whether any other dialog writes `logModule`. A test should confirm that opening and closing each dialog leaves `logModule` unchanged, including the nested case of the version dialog opened from CustomerWindow or EntryWindow.